Several mission scenarios, such as the plane crash and the harness rescues, need to check the same thing. A game saved while a mission's people are not in the saved game must reopen with that mission canceled and logged as canceled, and it must then play on cleanly. Today each test would repeat these steps by hand. We want one shared check so these tests stay short and consistent.

The scenario base class already has SaveAndReopen, GetMission, Logged, Frames and FindMissionOfType. So the reopen-and-cancel check is a matter of putting them in order, plus a data-set fault check at the end. I will add a protected helper to ScenarioGame that takes the mission id, its type bits and a save file name. It first asserts that the mission still runs and copies its name, because the record is gone once the game reopens. Then it saves and reopens the game and expects the mission to be gone. It also expects the log line "name:  Canceled.", with exactly two spaces.

After that it plays on for 300 frames and expects no mission of that type to have come back. It also expects no data-set fault, and prints DataSetFaultText if there is one. This needs the DataSetFault header. Keeping the check in one place means the log format and fault check are pinned once, so a change to them shows up in every test that uses it. The plane-crash save test is its first caller, and the harness rescues can probably use it too.